A1 cell addresses are read and written by several separate pieces of code: the formula tokenizer, the UNO formula text conversion and the OOXML range helpers each carry their own parser or column-letter writer. Their rules differ slightly and can drift. All of them should accept, reject and print addresses the same way, from one implementation.

Today the formula tokenizer defines its own `CellParts`, `parseCellParts` and `appendColumnLetters`. `parseCellParts` takes an optional `$`, up to three letters, and an optional `$` that needs a column before it. A lone `$` followed by digits is moved to the row. It then reads up to eight digits and checks the result against `MaxColumns` and `MaxRows`. The UNO `refPart` repeats this logic with its own `Part` struct and structures it differently. It reads a fourth letter only to reject it, and counts `$` as column-absolute only when a letter follows. The OOXML side declares yet another `parseCellAddress`, `columnLetters` and `cellAddress`. The list workbook writer reaches into the formula namespace just to write column letters.

I am moving the shared address code into one spreadsheet-level header. The tokenizer header keeps `using` declarations so existing `formula::` callers still compile, and the OOXML header does the same. `refPart` becomes a thin wrapper that maps a failed parse to nullopt. I also need to check that every remaining caller links against the shared definitions. Tests should pin down several cases. `$A$1`, `A` and `$1` must parse with the right absolute flags. Four letters, row 0, `$` with no row digits, and anything past the column or row limits must be rejected. Column letters must come out as A for 1, AA for 27 and XFD for 16384.